Every rule-file subcommand repeats the same opening by hand: check the file, route messages to stderr, load the templates, then load a private copy. A new edit command is about to repeat it again. I want that opening done the same way everywhere, from one place, so that a fix to it reaches every command.

Today the grid, rules and set commands, and the command that opens a dialog, each declare a RuleFileHead, call CheckRuleFile, call RouteMessagesToStderr, call LoadTemplates, build a TempRuleCopy and call the exported LoadCopy. Their failure messages differ only in the tail: set and the command that opens a dialog append "; nothing written", grid and rules append nothing. An edit subcommand needs the same steps again. So I am adding an OpenedRuleFile class that runs these steps in its constructor and records the first failure as an optional FileProblem. A problem from CheckRuleFile stays as it is. A template failure becomes a FileProblem with the bare error. A load failure becomes the file path, ": ", the error and the caller's tail. A loadTemplates flag lets a caller that handles many files load the templates once.

The object owns the copy, because set still needs it for SaveFailure after a failed save. LoadCopy then becomes file-local in an anonymous namespace and drops out of the header. One catch: copy() dereferences an optional that is empty when CheckRuleFile or LoadTemplates fails first. Callers must check problem() before touching it, and the call sites do. Tests should pin down the exit codes and messages for each failure path, including the "; nothing written" tail.